On the device power panel, showing a phone's type replaces the phone picture's whole image string with a hard-coded one. Any placement the layout gave that picture, such as where it sits beside the text, is lost the first time a power record arrives. Only the picture's file should change, with the rest of the layout's image attributes kept. The device option buttons already behave this way, so both places should follow the same rule.

The device option code has a private helper, `WithFile`, in its anonymous namespace. It finds `file='` in an image string and splices a new path between that and the closing quote, so `SetDeviceType` and `ShowIcons` change icons without touching "dest". The power panel has no such helper. Its `kPhones` table holds complete strings like `file='power/Phone_type_iphone.png'`, and `ShowPower` passes them straight to `SetBkImage`, which throws away whatever placement the layout set.

Rather than copy the helper into a second file, I'll move it into the ui core as `ui::WithImageFile` and declare it in IRender.h next to `ParseImageString`, since it works on the same image-string format. The device option then calls `ui::WithImageFile`, and its local copy goes away. The power panel's table shrinks to bare paths, and `ShowPower` applies `ui::WithImageFile` to `phone_->GetBkImage()`. The shared version takes `string_view`s.

One deliberate difference concerns an image string with no `file='`, or with no closing quote after it. The old helper returned the bare path in that case. The shared one returns `file='<path>'`, so the result is always a keyed image string and the power panel still gets a usable picture when the layout gives it no background image. I still need to check whether any device-option layout relies on the bare-path fallback.

Tests should check three things. First, replacing the file keeps "dest" and any other attributes exactly. Second, the no-file and unterminated cases produce the keyed form. Third, after a power record arrives, the phone control's background image has the new file and its layout placement unchanged.